When an operation queue finishes its work and posts the completion to the main run loop, and that loop is then replaced (for example by resetting the main loop onto a manual clock between tests), running the new loop until a virtual time on the manual clock can stall. It waits for a completion it will never receive. The new loop should advance virtual time at once, so tests do not hang until their time-out.

On a manual clock, runUntil probably holds back advancing virtual time while work elsewhere in the process is still outstanding, so results stay deterministic. An operation's completion posted to a run loop likely still counts as outstanding until that loop runs it. When RunLoop::resetMain swaps in a fresh loop, the completion stays queued on the old loop. Whatever tracks it never clears, so the new loop keeps waiting, probably until the real-time limit passed to runUntil runs out. The fix is to tie such a pending completion to the loop it was posted to, so it stops holding up a different loop. Dropping all waiting on the manual clock would lose the determinism that waiting exists for. I still need to check how the outstanding-work accounting and resetMain interact, and whether destroying the old loop should also release what it holds.

The test runs a trivial operation and spins until OperationQueue::hasOperationsAtWorkInProcess is false, so only the posted completion remains. It then resets the main loop and calls runUntil to 600 with a 3600 limit. It checks that the call returns false and that virtual time moved exactly 600, with no stall.